Today, when a parameter control reports a bad entry, the whole entered value is echoed back in quotes. A long paste can flood the message. Lengths are checked only against whatever limits a dialog happens to set, so a dialog with loose or missing limits accepts a length beyond the model's own range.

The limits a control enforces are also invisible to anything that inspects the control, such as tooltips or a terminal listing of controls. I want three things:
- short echoed values in messages
- a model-wide length bound that every dialog honours
- each control's current limits and unit exposed where other tools can read them

At present `Quoted` wraps the input in double quotes with no limit on length. `NumberProblem` checks whole-number range for `Type::Whole` and then the dialog's `min_` and `max_`. Nothing outside the dialog bounds a length. `SetMin` and `SetMax` only check that the limit is finite and store it, and `Attach` records the control, unit label and id.

For the message, I cap the echoed text at 60 bytes. When the string is longer, I step the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits `10`), so the text never ends in the middle of a character. Then I append `...` and the total size. The boundary cases are a string of exactly 60 bytes, which must come through unchanged, and a multibyte character that straddles position 60.

For the model bound, I call `ModelRangeOf` with the control's `unitLabel_`. It returns an optional, so units without a model range probably return nothing and fall through as before. The check compares `std::fabs(number)` against the range, because the range is symmetric. I place it before the min/max checks so it applies whatever limits the dialog sets, and the message names the symmetric span plus the unit. Putting it here, and not asking each dialog to set tighter `SetMin`/`SetMax` values, is what makes it hold for every dialog.

To expose the limits, I add a const `PublishRange` member declared in the header. It writes a readable string such as ">= a and <= b" into the control's "helkoRange" property and the unit into "helkoUnit". The placeholder label "***" becomes an empty unit. It returns early when no control is bound yet, and `SetMin` can run before `Attach`. So I call it from `SetMin`, `SetMax` and `Attach`, which keeps the property current whichever order the calls come in. When neither limit is active, the range is an empty string, which the terminal's `ControlLine` already treats as "print nothing". Whatever fills `ControlInfo::range` and `unit` probably reads these properties, and that still needs a look.

Tests should pin down:
- truncation at 60 and 61 bytes, and at a multibyte boundary
- rejection of a length just past the model range even when no dialog limits are active, while a value at exactly the range is accepted
- the property values after limits change before and after attaching, including the "***" unit